The sources are formatted inconsistently. Braced initializers carry inner spaces in some places and none in others, and continuation lines are indented in different ways. One style is wanted, applied the same way across the project, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the relink judgement code, the braced returns are written as `{ true, QString() }`, with spaces inside the braces. The `restart` helper splits its return across lines with a fixed hanging indent. Other files format the same constructs differently. Some write `const QString&` and others `const QString &`, and continuation arguments are aligned in some places and indented by a fixed amount in others. I want one formatter configuration to settle all of this. Then I run it over the whole project instead of fixing files by hand, because hand edits would drift again.

Here that means dropping the inner brace spaces and aligning the continued `translate(...)` argument under the first element of the initializer. None of the logic in `judge` changes. The receivedBytes check, the size comparisons and the etag/date conditions all stay as they are. Because this is whitespace only, the existing tests should pass unchanged, and no new test is needed beyond a build plus a run of the suite.